Track engine creation leaves OpenCV free to spin up its own thread pool. The engine already runs its own workers, and with the neural body detector now the default, OpenCV's threads under the network and the flow compete with those workers and oversubscribe the CPU. The engine should not compete with itself for cores.

Today createTrackEngine reads the engine config through detail::ReadEngineConfig and then builds the detector. When config.useBodyDetector is set and bodyDetectorType is "neural", that means a detail::NeuralNetwork. Nothing limits OpenCV's internal parallelism. The neural detector runs inference through OpenCV, and the flow probably does too, so every engine worker can fan out into OpenCV's own pool. Several workers each doing that put more runnable threads on the machine than there are cores.

The engine's workers already are its parallelism, so I'll call cv::setNumThreads(1) once the config has been read successfully. A failed config still returns early without side effects. This setting is process-wide, so a host that wants OpenCV threading elsewhere will be affected. The comment should say this choice is deliberate. Output of existing tracking tests should not change. A test could at most check cv::getNumThreads() after a successful creation.